After Select All on a large library, Move to Trash stalls the interface. The delay happens before any file moves, while the selected shots' records are gathered. Trashing a whole-library selection should keep the window responsive and still take all of those shots out in one commit, from every place the action can be started.

Today every trash entry point calls m_store.trash(m_store.selectedShots()). That covers the multi-selection view's button, the content view's menu item, the main window's Edit menu and the Backspace key handler. selectedShots() copies every selected record on the main thread before trash() builds its path and id lists. At a whole-library selection that copy is the stall. I want a store action that trashes the selection itself, so the callers only say "trash what's selected". The store can then copy a small selection directly and, for a large one, gather the paths and ids on a worker from a held copy of the visible list. Building the set of gone rows also moves onto the writer. Keeping trash(const QList<Shot>&) avoids touching callers that pass explicit shots.

In this view I only swap the button's lambda to call trashSelection(). The other callers change the same way. A test should select a large library, trash it, and check that the same shots go in a single commit and that what gets published matches a fresh read.